The test for whole-or-nothing saves checks only that an existing file keeps its mode, set-ID bits included. It says nothing about the mode a brand-new matrix.txt gets, or about the file's group when another user saves it. When the program runs as the unprivileged account, that account belongs to no supplementary group, so "saved by a member of the file's group" cannot be tested at all. I want the test to cover three cases: a new file gets what the umask leaves, a group the user belongs to is kept, and group permissions are not handed to a different group.

Today each case in ASaveReplacesTheFileWholeOrNotAtAll has a name, a restriction set, the file's starting mode (0 for none), whether the directory is read-only, and whether the save replaces the file. After the run it checks the listing, and only where fileMode is non-zero two things more: the contents, and that the mode is unchanged. Under root with the unprivileged restriction, the directory and the file are both chowned to the literal 65534. A case with no starting file therefore expects an empty directory, and nothing about group ownership is checked.

I want the case structure to carry an owner and group for matrix.txt, both defaulting to nobody. I also want an expected mode after the save, set to -1 where it should equal fileMode. That keeps the existing cases unchanged. A file now counts as existing if it was there before or the save replaced it. Only then are contents and mode checked. The group is checked when the run is unprivileged and the case's group is not 0. Group 0 marks the case where the group is expected to change, so st_gid is left unchecked there.

The new cases cover three things. A fresh file saved by root should end up as 0666 masked by the umask. I set the umask to 027 around the loop so the expectation is fixed, and restore the previous mask afterwards so other tests are unaffected. Root's file with group "users", mode 0664, saved by nobody, should keep both mode and group, since nobody belongs to that group. A file owned by nobody with group 0 and mode 0664 cannot keep root's group. Its group bits must then not carry over to whichever group the new file gets, so the expected mode is 0604. I derive these expectations from chown semantics. Whether the save code already behaves this way still needs a look, and probably it needs work to restore the group and drop group bits when that fails.

Making nobody a member of a group requires the runner's privilege drop to set one supplementary group, not none. So the helper that execs the program should call setgroups with that single group before setgid and setuid to 65534. The uid and gid, and the extra group (100, "users" on Debian), belong in the shared testing support header as constants. That way the file tests and the link tests stop repeating 65534, and the link test can drop its local nobody. The chown of the directory uses those names, and the file's chown uses the case's owner and group.

There are some edge cases. The chown clears set-ID bits, so the chmod stays after it, as the comment already says. When not root, unprivileged cases are skipped by cannotRun, and the new-file case runs unprivileged-free, so the group check is vacuous there. The file's chown stays best-effort, because the file may not exist.

While in this file, I also reflow a few long lines in the strace test: the find_if lambda computing where the descriptor number is reused, the tracer argument list, and a couple of case initialisers. These are pure formatting with no change in meaning.